Only the window's own events reach the core thread today, and every dialog the core raises goes to the window's user. Work from beside the window also needs to run in the same queue: a client, a controller, or the program's own safety logic. Each of these should answer its dialogs with a desktop it chooses, so that a headless caller never pops up a box on the user's screen. A safety action such as opening the discharge switches cannot wait behind a message box the user has not answered yet. It needs to run at once, ahead of anything already queued. The core-thread tests should show all of this.

The core thread runs a queue of items posted from the window. When a handler asks the desktop for a message box, input box, file dialog or paint, the hand-over desktop sends the call to the window's thread and waits until `pending->done` or `stopping_` is set. Nothing else can get in meanwhile. Every dialog therefore lands on the window's user, and no other work can run while a box is up. That is fine for window events. It is wrong for a step coming from a client or a safety routine, because such a step must not borrow the user's screen and must not sit behind a modal box.

The hand-over desktop already exists, so I route through it instead of giving the Monitor a second desktop. The core sets a target desktop around each item. On the core thread, every dialog call checks that target first and uses it when one is set. `programFolder` keeps its current behaviour. Urgent steps go into their own queue, separate from the normal one. The wait inside `ask` also wakes when the urgent queue is non-empty, runs those steps, and then goes back to waiting for the answer. That gives "runs during a dialog" without a second thread touching the Monitor. Because an urgent step can start inside a dialog, the target has to be saved and restored around it, so that the outer event's answer still goes back to the window. Posting returns 0 once the core is stopping, and the program's end still always reaches the window. An after-each hook covers time-outs that wait on the cycle.

The existing CoreThread tests define their own `HeldWindow`, a window thread that holds the calls it is given until the test releases them. Other tests will need the same thing, so I move it into a support header. The test file then includes that header and `<thread>`, because the new test spins on `std::this_thread::yield`.

The new test has to pin down three things. First, a window event shows a box and blocks, which shows up as `window.held()` becoming 1. Second, a normal step posted with its own desktop does not run yet. Third, an urgent step with its own desktop, which also shows a box, runs right away. Its box goes to `own` and not to the window, and the window's box is still held. After `settle()` the order must be "urgent step", then "window's event", then "queued step". The window's desktop must record exactly one message and `own` exactly one. The `ran` vector is shared with the core thread, so it is guarded by a mutex and read through a snapshot while the core is still running.

The two steps are posted only after the event's box is held, so the queued step really is queued behind a blocked event. Otherwise the test would race and prove nothing.